In the PictureTest case AbortAndDisplaySizesRestartTheCalibration, the check that the view keeps its size after vForward and vRefreshP runs through a loop of pointer-to-member functions. That makes it hard to read, and a failure does not say which call changed the size. The test should spell out each step so it is obvious and easy to diagnose.

Right now the test loops over a braced list of two pointers to OrbikaView member functions, vForward and vRefreshP. Each pass calls showLastText, calls the step through (view->*step)(), and expects the size to equal `shown`. The only context the failure message carries is `size`, so a failing run does not say which step broke. The pointer-to-member syntax is also heavier than two calls need. It may also compile poorly on some toolchains if the list's element type has to be inferred. That last point is a guess and still needs a look.

I will write the two sequences out in full: showLastText then vForward, then showLastText then vRefreshP, with an EXPECT_EQ on view->size() after each one. The behaviour being checked stays the same. Each call follows a fresh showLastText, and the final corner-pixel comparison against `before` runs once after both. Now each assertion sits on its own line, so the reported line number names the failing step. Nothing outside this test needs to change.